The dialog and ribbon edit interfaces (DialogItems, RibbonEdits) sit under "shared", yet they abstract the UI toolkit and are implemented by the Qt ribbon bar. They should live with the other platform abstractions, so the module layout shows what is toolkit-facing and what is pure logic.

Today DialogItems and RibbonEdits are declared in shared/DialogItems.h in namespace shared. Yet RibbonBar, a QWidget, implements RibbonEdits, and the view code that uses them already includes platform/CommandDispatcher.h and platform/CNumber.h. The interfaces are adapters over toolkit widgets, so platform is their proper home. I could keep a forwarding header or a namespace alias in shared, but that leaves two names for one thing. A plain move and rename is clearer, since every user is inside the project.

So the header moves to platform/DialogItems.h and the namespace becomes platform. Each user needs the new include and qualified names. In this view file that means writeScaleValue and CTarnvik4View::OnEditBtnScale. It also means the frame interface's forward declaration and its Ribbon() override, the FuncMix declarations, RibbonBar, and the test fakes FakeRibbon and FakeDialog. Behaviour does not change. The existing ribbon tests, for the scale edit and the grid steps, should still pass through the renamed interface and catch any stale reference at compile time.